Some bootloader modules in the field send one byte more than expected after an acknowledgement. Today that extra byte makes a range write stop with an "extra bytes" error, even though every frame was acknowledged. Worse, if the extra byte arrives late, after the next command has gone out, it is read as that command's answer and the command is judged wrong. Transfers to these modules should go through. A stray trailing byte should be tolerated and passed over. The real answer that follows it should still be recognised, and a late answer to an earlier command must never count as a later command's answer.

Right now `BootloaderWriteRange` treats any byte beyond an acknowledgement as a broken line. Before each frame after the first, it checks `port.available()` and stops with `Stop::ExtraBytes` if anything is waiting. After the last frame it reads once more, waiting `QuietMs` if it is the last range, and turns anything found into the same error. `BootloaderRangeMessage` then formats `texts.extraBytes` with the dumped bytes. `BootloaderCommand` reads exactly the expected count within `CommandTimeoutMs` and judges that, so a stray byte at the head of the buffer shifts the real answer and makes it look wrong.

The cause is simply that some modules send one more byte after their answer. That is normal behaviour for them, not corruption, so the range should accept it. The cleanest way is to drop the ExtraBytes notion entirely: the enum value, the text, the `lastRange` parameter and the quiet wait. Fixing this by widening the pre-frame check would keep the wrong model. `BootloaderCommand` already drops what was waiting before it sends, according to its header comment, so a byte that arrived early is harmless. The remaining case is a trailing byte that reaches us only after the command has left. It then sits in front of the true answer.

For that case, when the read succeeds but `accepted(command, reply.answer)` is false, I read one more byte within a short `TrailingByteMs` (replacing `QuietMs`) into a copy. If the copy is longer than expected and its part from index 1 on is accepted, I take that as the answer. Otherwise the original wrong answer stands, and only the status of the extra read feeds into the line-lost check. I only try this on a wrong answer, not a short one. A short answer has already waited the whole timeout, and stretching a half acknowledgement into a whole one by joining a stray byte would be wrong. The cost is that a genuinely wrong answer now takes the extra wait before it is reported, which the timing expectations in the tests have to reflect.

`BootloaderSendByte` needs the same protection from the other direction. A late answer to an earlier command must not be read as the identity reply. So when `count > 0`, I call `port.discardInput()` before writing. With count 0 the caller explicitly wants what was waiting, so that case keeps its behaviour. The header comment should say that what was waiting is dropped first.

Elsewhere, callers that passed `lastRange` must stop doing so, and the `extraBytes` text has to go from the texts struct and wherever it is filled in; that still needs a look across the project. The session code probably also wants to tolerate a shorter module name and to drain lingering answers before closing, which goes along with this work.

Tests should pin down several things. A frame answer behind a stray byte, and a probe answer behind a stray byte, are accepted. A reversed frame answer is still WrongAnswer, taking about the trailing wait. Ranges with a trailing byte after an acknowledgement complete. A stray byte before a silent third frame must not make that frame's missing answer whole. The old extra-bytes test goes away.